The editor fuzzer rarely opens or saves a real file through the path dialog. The path gets pulled into the fuzzer's folder on almost any message while the user is still typing. Later characters then grow it into a name that exists nowhere, so the pool's files are almost never reached. Nothing reports how often opens and saves actually succeed, so this weakness goes unnoticed. The path should be confined only when the dialog actually acts. Typing should otherwise go on untouched. A run should end by reporting how many opens and saves succeeded.

Today `dispatch` calls `confinePath` before every message that is not a `WM_CHAR`. `confinePath` does nothing unless the file dialog is showing. Otherwise it rewrites `map.filePath` so that it names something directly inside `files.folderPath()`. The trouble is the timing. A key-down, a click or a mouse move in the middle of typing already confines the half-typed path. The characters that follow are then appended to the confined name, and the name ends up matching no pool file. The dialog is mostly fuzzing the "missing file" branch, and nothing shows it, because successful opens and saves are never counted.

I want to confine at the moment a real user's typing would have mattered, which is when the dialog acts. I'll add `confirmsDialog` for that. It is true only when the dialog is showing and no caption is being edited, and the message is either a `WM_KEYDOWN` of `VK_RETURN` or a `WM_LBUTTONDOWN` inside the OK rectangle from `pathDialogLayout(map.getPanelWidth())`. One alternative is to keep confining on every message and simply stop on more message kinds. That still leaves confinement racing ahead of typing. Another is to confine after dispatch. By then the open or save has already happened wherever the raw path pointed, which is exactly what confinement exists to prevent.

A confirming message does not always act. The save or open can fail, and the dialog can stay up. So I'll keep the typed path before confining and put it back if `map.showFileDialog` is still true afterwards, so typing continues where the user left it. If the dialog closed, I record what happened: whether it was an open (`!map.isSaveDialog`), the confined path, and whether that path is one the pool hands out (`files.isPoolPath`). I pass that to `countFileAction`, and an `atexit` hook registered in `LLVMFuzzerInitialize` prints the totals with `printFileStats`. I'm assuming here that a closed dialog means the action went through; the counting code needs a look to make sure failures are not counted as successes.

Empty paths are an edge case. OK on an empty path does nothing, so `confinePath` should leave an empty path alone rather than invent a name, and an empty path is not counted. Caption editing is another: with `map.isEditing` set, Enter belongs to the editor, not the dialog.

Other parts have to follow. Typed names now reach real pool files, so a save can overwrite `small.mind` or the other seeded maps. `FilePool` therefore has to remember the bytes of what it made and restore them in `clearSaves`, not just delete newcomers. Otherwise inputs stop being reproducible. It also needs `isPoolPath`. While I'm in the pool, a `long.mind` with very long captions and escaped and raw control characters gives opens more to chew on. Unrelated GCC 12 `-Wrestrict` false positives in the e2e and benchmark sources get rewritten as appends.

To check this, a run over a corpus should report nonzero counts of opens and saves of pool paths. After an input saves over a pool file, `clearSaves` must bring back its original bytes. Enter on an empty path, or a confirm that leaves the dialog open, must leave the typed text as it was and count nothing.